The scenario parser accepts any number for the `bus=` and `device=` options on adapters, generic USB devices, FTDI probes and DAP probes. It also accepts any number for `vid=` and `pid=` on DAP probes. Out-of-range values such as a negative bus, a device address above what USB allows, or a vendor ID wider than 16 bits get through. They are then silently truncated or produce odd addresses instead of being reported. These values should be rejected with a clear scenario error, consistent with how `firmware`, `vendor` and `product` are already range-checked, so that mistakes in scenario files are caught early.

Today the `number` helper is called in two forms. The two-argument form, `number(o["bus"], "bus")`, parses the value. The four-argument form, as used for `firmware` with 0 to 255 and for `vendor`/`product` with 0 to 0xFFFF, also enforces a lower and upper bound. Bus and device go through the unbounded form in four places: the `adapter` keyword, the `usbdevice` keyword, the FTDI probe setup, and the DAP probe setup. The DAP probe's `vid` and `pid` are unbounded too, even though the FTDI probe right next to it already bounds `vid` to 0 to 0xFFFF. The result is `static_cast<int>` of whatever was parsed, and for vid/pid it is then masked with `& 0xFFFF`. So a value like 0x12345 quietly becomes 0x2345 rather than failing.

The cause is simply inconsistency. Some options got bounds and these did not. The mask on vid/pid hides the problem instead of reporting it, and for bus and device a huge or negative value goes straight into the cast to `int`.

The fix I want is to pass explicit bounds everywhere these options are parsed. Bus becomes 1 to 255, which matches the default of 1 and the 8-bit bus numbering. Device becomes 0 to 127, since USB device addresses are 7-bit, and 0 is kept because it is the default here. Vid and pid become 0 to 0xFFFF, matching the FTDI branch. I will keep the `& 0xFFFF` masks; they become harmless no-ops and keep the code symmetrical with the other branches.

I could instead tighten `checkAddress(bus, dev)`, since three of the four sites already call it. But `usbdevice` does not call it, and a range check inside `number` gives the same error path and message style as the other bounded options. Putting the limits at parse time covers all four sites uniformly. I do not know exactly what `checkAddress` verifies today, possibly duplicates, so I will leave it alone and check it still makes sense alongside the new bounds.

Edge cases: the boundary values themselves must be accepted. That is bus 1 and 255, device 0 and 127, and vid/pid 0 and 0xFFFF. Bus 0 is now rejected, which is a behaviour change. I should search the existing scenario files and tests for `bus=0` or device numbers above 127 and adjust them. Hex input such as `vid=0x1234` should keep working, because parsing is unchanged and only the bounds are new. I should also confirm the exact wording of the range error `number` produces, so tests match it.

Tests should pin down several things. First, each of the four keywords accepts the boundary values. Second, each rejects one past either end with a `ScenarioError`: bus 0 and 256, device -1 and 128. Third, a DAP probe with `pid=0x10000` or a negative `vid` now fails instead of being truncated. Finally, omitting these options still yields the defaults of bus 1 and device 0.